Preference keys are spelled out as raw string literals wherever settings are read. Examples are "showColorLabelTabs", "startWithSqlEditor" and "openDocumentInTab", repeated across the tab bar, documents and split views. A typo in any one of these silently falls back to a default and goes unnoticed. The tab's colored label dot is also drawn inline in the tab code, so other places that show label marks can drift from it. Keys should be named in one place, and the label mark should come from one shared source.

In the tab code, `Tab::imageForLabel` builds its own 16×16 pixmap. It returns an empty pixmap when `Colors::baseColorForTabLabel(label)` is invalid. Otherwise it paints an antialiased 12×12 ellipse, filled with the active inner color and stroked with the outer color. `layoutForDrawing` reads "showColorLabelTabs" and "showColorLabelTabsWide" through `UserDefaults::boolForKey` using bare literals. The same pattern repeats across the codebase, and the defaults table registers those keys as literals too. The spelling therefore has to match in two places, and nothing checks it.

I'm moving every key into a shared `PreferenceKey` namespace in a Preferences header. The defaults table and each reader then name the same constant, and a misspelling becomes a compile error. Wrapping `boolForKey` per preference would be the other route, but constants keep the existing `UserDefaults` calls intact and change less. For the label mark, `imageForLabel` will simply delegate to a shared `LabelImages::markForLabel`. That helper needs to keep the current behavior: an empty result for labels without a base color, and the same geometry and colors, so tabs look unchanged. Here `Tab` only needs the Preferences and LabelImages includes. A test should check that `markForLabel(0)` or an unknown label is null, that a valid label gives a 16×16 image, and that each `PreferenceKey` constant has an entry in the defaults table.